On Windows, saving a file overwrites it in place. If the write fails halfway, because the disk is full, the process crashes or the system loses power, the user is left with a truncated or empty model or data file. When saving fails, callers also only learn that it failed, so the message the user sees is just "cannot write <path>". Saving should replace the file all at once, so the old contents survive any failure. It should follow links and junctions to the real file, and it should refuse folders and devices. A failure should say why it happened.

Today `Win32Files::writeAll` opens the path with `CREATE_ALWAYS`, writes the bytes and closes the handle, returning a plain bool. `CREATE_ALWAYS` truncates the existing file before any byte is written, so every failure after the open destroys the previous contents. The data-file writer works around this with its own loop over `createExclusive` and `rename` on ".tmp" names, and the header comment says that callers who need all-or-nothing behaviour must do the same. The model writer does no such thing and goes through `writeAll` directly. I want the replacement done once, in `writeAll` itself, so every caller gets it and `writeDataFile` can simply delegate.

The interface gains a `std::string* failure` out-parameter, and each host fills it with "cannot write <path>: <reason>". The model writer passes its error string straight through. The Win32 override follows the base's `using Files::writeAll` pattern, as the memory and disk hosts do. Inside, a small `fail` lambda builds the message and appends the system error number when there is one, so every exit path reads the same way.

Before writing, I open the existing path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which also opens folders. I reject anything whose `GetFileType` is not `FILE_TYPE_DISK`, and anything that carries the directory attribute. Then I ask `GetFinalPathNameByHandleW` for the resolved path. Renaming over the path the user typed would replace a symbolic link or junction with a plain file, when the user meant the file behind it. Asking the handle resolves the whole chain at once, which is simpler than walking links by hand as the POSIX host has to. If the existing file is missing I keep the given path. Any other open error is reported as a failure.

The bytes go into a file beside the resolved target, named target + ".~" + attempt number. It is opened with `CREATE_NEW` so it never clobbers anything, and I try up to 100 names to step past leftovers from crashed writers. After writing, I call `FlushFileBuffers` and then close, and a failed close also counts as a failed write. Finally `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the temporary file sits in the same folder, the move stays on one volume and swaps the file in one step. On any failure after creation I delete the temporary file so no litter is left. A missing folder already fails the first open with `ERROR_PATH_NOT_FOUND`, so it is reported as "it cannot be opened" rather than getting its own message.

Tests should check several things. A failed write leaves the original bytes intact, and no ".~" file remains afterwards. Writing through a symbolic link or junction updates the linked file and leaves the link in place. A folder or device path is refused with a reason. Pre-existing ".~0" files are skipped. The failure string names the path. The headless memory and disk hosts should report their reasons the same way, so model and data-file tests can assert on messages without needing Windows.